While a drive search is running, keyboard navigation in the main window stops working. Tab, Shift+Tab and the arrow keys no longer move between controls, because messages pumped during the search skip dialog-style handling. The keyboard should behave the same during a search as it does in the normal message loop, so users can still reach controls such as the Cancel button.

Right now the main loop in the startup code is a local RunMessageLoop(window). It passes each message to IsDialogMessageW for that single main window and then translates and dispatches it. It always returns 0 and ignores the quit's exit code. PumpPendingMessages, which runs nested inside the drive search, only calls TranslateMessage and DispatchMessageW. So keyboard navigation depends on which loop happens to be running.

I'll move the per-message handling into one shared DispatchThreadMessage and call it from both the pump and a new RunMessageLoop() in the message-pump module. The shared function won't be hard-wired to the main window. For keyboard messages (WM_KEYFIRST through WM_KEYLAST) that have an hwnd, it finds the root with GetAncestor(GA_ROOT). It sends the message through IsDialogMessageW only when that root has WS_EX_CONTROLPARENT, so any top-level window that holds controls gets dialog navigation. Tying it to one HWND would need that handle passed into the pump, and it would skip other windows. Restricting it to key messages and a non-null hwnd keeps thread messages and mouse traffic on the plain path.

RunMessageLoop now returns the WM_QUIT wParam when GetMessage returns 0, and 0 on error. The startup code returns that value and includes message_pump.h, which now pulls in windows.h. A test should press Tab in the window while a search is running and check that focus moves.